When a toolbar gets too narrow and an embedded control no longer fits, the control is hidden. When the toolbar gets wide enough again, the control does not come back. It stays hidden until the user enters customize mode. Controls hidden only for lack of room should reappear once there is room. Controls their owner hid on purpose should stay hidden.

In TBarView::CalculatePositions, a control item counts as shown only if its parent is Window() and it is visible to the window or customizing_ is set. A second check then forces show to false whenever the control isHidden() and we are not customizing. The layout pass itself calls setVisible(false) on controls that end up OffEdge or Clipped. On the next pass it cannot tell that hide apart from the owner's, so the control is not offered a slot again unless customizing. The cause is that the layout's own hiding feeds back into its visibility test.

I mean to record on the widget itself that the layout hid it. A dynamic QObject property does this without adding any per-viewer bookkeeping. It is set to true when the control is hidden for lack of room and cleared when the control gets placed and shown. The visibility test accepts a control that is visible, flagged as hidden by the layout, or being customized. With that, the separate isHidden() clause is no longer needed. A control the owner hides while it is placed carries a false flag, so it stays out.

A test should cover both sides. Shrink the view until a control drops off the edge, widen it again, and check that the control is visible at its slot. Also check that an owner-hidden control stays hidden across relayouts.